The yield chart window keeps showing the old curves when a new lookup changes the coefficients while it is open. It only catches up when it is shown again, and its read-out still describes the old curves. While the window is open, it should redraw at once and drop the stale read-out. Also, windows that open beside it should not cover its toolbar or its read-out panel.

Right now YieldChartWindow captures the coefficients and rebuilds every curve only when it is shown, and onActivated just re-applies the curve selection. A new lookup that arrives while the window is visible leaves it stale. I'll connect to ScenarioSlots::curvesChanged, and while the window is visible call rebuild() and clear scenarioLabel_ and incrementLabel_, because they describe curves that are gone. When the window is hidden, the rebuild on show already covers the change. The read-out now takes the slot's curvesLine rather than scenarioLine(), presumably so it names the lookup the curves came from. The header comment should state the new behaviour.

Other windows in this set are gaining an override of VelmaroWindow's keepClearOnScreen. For this window I'll keep pointers to the toolbar frame and the read-out panel, and return both as global rectangles. Tests should check three things: a curvesChanged signal while visible redraws the chart and empties both labels; a signal while hidden does nothing; and the two rectangles match the on-screen geometry of the toolbar and the panel.